The per-frame cap on get-items counts item lists, not what they cost. A frame runs a fixed number of lists and the rest wait. That number fits no real case. A list that runs a long code text may take far longer than a [status, sound] list, so a fixed count either lets dear lists stretch the frame badly or holds back cheap ones that could easily run by the tens of thousands. The frame's share should be measured by the work the lists actually do, with each command weighed by its cost. A frame should overshoot that share by one list at most. Lists that wait should still run in order in the following frames.

Today `RunList` adds one to `waits.FrameRuns()` for every list the hero runs as a given item. Two places compare that count against `GETITEM_FRAME_RUNS`. The first is `GetItem`, for a new outermost get-item: it waits if anything is ahead or the count has reached the share. The second is `RunWaitingGetItems`, which takes turns from the line while under the share, or when the front entry is a flow operation. Every list weighs the same, whatever it contains. A single constant cannot suit a two-command list and a list running a 20,000-byte code text at once.

I want the share to be time-like. The per-frame counter in `cGetItemWaits` becomes a 64-bit count of nanoseconds. Each list the hero runs adds a fixed per-list overhead from the get-item work header. The commands then add their own cost as they run, through a small entry point here, `CountGetItemWork`. It adds only while `giving` is non-empty, so commands run outside a get-item's list do not eat the frame's share. I considered estimating a list's cost up front from its commands instead. That would duplicate the weighing in two places and could not see how much code a run actually does, so counting as commands run is simpler and more honest. Which item commands call `CountGetItemWork`, and with what weights, still needs a look in the item command code. The weights in the header need checking too.

The two comparisons keep their shape and now test the work against `GETITEM_FRAME_WORK`. The flow-op exemption in `RunWaitingGetItems` stays. The check happens before a list begins, and a begun list runs whole with its nested get-items. So a frame's work can pass the share by at most the cost of one list, which is the property I want to hold. The debug line in `WaitForLaterFrame` printed a list count. It should now print the frame's work in ns, cast to long long for the format. The comments on `RunList` and on the loop should speak of work rather than lists. The header comment of `cGetItemWaits` also names the old constant and needs the same wording change.

Edge cases: nested get-items add the per-list overhead for each inner list as well as their commands. That is right, since they really cost the frame. The counter must be 64-bit, because tens of thousands of lists times per-list nanoseconds could strain 32 bits. It must also reset at the first look of each frame, as the counter did before.

Tests should fill a frame by calling the get-item command until something waits, then check the number given for several lists. For [status, sound] the count should land between 50,000 and 200,000. For ten plain commands it should land between 20,000 and 40,000, and for a 20,000-byte code list between 20 and 100. Each count should match a helper that computes the share from the same weights. The frame's work should stay below the share plus one list's work, and the waiting get-item should run in the next frame. The existing SoundingItems tests assumed cheap lists with a small fixed share. They need dearer lists so a frame's share stays in the hundreds. The bench helpers they share are worth moving into a common stage header.